The graph export code behind Graph.to_networkx and Graph.to_dot still reports failure the old way: a bare false, with a Python exception expected to be set somewhere. The rest of the extension now reports failure through a status value. The shared helpers these exporters call, such as cast_error and the key-to-string conversion, have changed their form, so the exporters no longer fit them. The exporters should use the same failure convention as the code around them, with no change in what Python users see: the same results on success and the same exceptions on failure.

The graph walker in this file goes through the `nodes` dict and then the `edges` dict. It calls `on_node` for each node, and also for each edge end whose uid is not already filed as a str key. It calls `on_edge` for each edge. Today it returns bool, and both callbacks return bool, where false means "stop, an exception is set". Both exporters pass lambdas whose return type the compiler works out. The dot exporter's `on_node` returns `cast_error(key, "str")` on one path and `false` or `true` on the others. That only compiles while `cast_error` gives back a bool. The walker itself also returns `cast_error(value.get(), "Edge")` for a non-Edge value.

The neighbouring code now returns `cast_error(...)` directly from functions that return `Status`. So that helper probably now yields something that converts to `Status`, not a bool. The key-to-string helper `to_str` now takes its name and object as a single braced argument. Those two facts break this file. The dot `on_node` lambda would find two different return types, and the `to_str("key", key, id)` call no longer matches. A bool walker returning `cast_error` would also need a conversion it no longer has.

I could keep bool here and convert at each call to `cast_error`, but then this file would be the one place still speaking the old convention. Instead I move the whole file over. `walk_graph` returns `Status`. Each failure path returns `PyErrorSet{}`, the end of the walk returns `ok_status()` when `r == 0`, and the `cast_error` return stays as it is. `append_tuple` returns `Status` as well. Every callback lambda gets an explicit `-> Status`, so that `cast_error`, `PyErrorSet{}` and `ok_status()` all meet in one return type. Without it, deduction fails as soon as two return statements differ. In the NetworkX lambdas, the old form `attrs && append_tuple(...)` mixed a Ref test with the helper's result. I split it into an early `return PyErrorSet{}` when `attrs` (or `v` for edges) is empty, then return `append_tuple`'s status. The comment above the walker moves from "return false with an exception set" to "a callback that fails stops the walk".

The two exporters keep `if (!walk_graph(...)) return nullptr;`. That relies on `Status` supporting `!` as failure. Other converted code probably already does this, but it is worth checking before I lean on it. The inner tests on the callbacks' results, such as `if (!on_node(...))`, work the same way. The walker's behaviour should not change. A str key that will not encode as UTF-8 still has its UnicodeEncodeError cleared and is simply not filed as a uid, while any other error stops the walk. A node value is still copied before its callback runs, because Python code may replace the dict. A negative result from the dict walk, which signals a change during iteration, still ends in failure. An edge end with no uid still fails.

The signature changes to `make_node`, `NodeValue::make` and `nodes_of_type` happen in other files and do not touch this one beyond the shared types. I still need to confirm that nothing else in this file calls the old bool forms.

Tests should pin down that nothing visible changed. `to_networkx` should produce the same node and edge tuples and attributes. `to_dot` should produce the same text. A graph whose `nodes` dict has a non-str key should still make `to_dot` raise the cast error for "str". A non-Edge value in `edges` should still raise for "Edge". Mutating a dict from Python code during the walk, for example from a property's hooks, should raise and not crash or return a half-built result.